The integer-parsing helpers in this file do not follow the project's formatting conventions. A one-line function body and an awkwardly wrapped clamp call stand out from the surrounding code. Bring them in line so that formatter runs leave the file unchanged and later diffs stay readable.

This is purely about layout. isAsciiDigit has its body squeezed onto the declaration line, while neighbours such as isBlank put the opening brace on its own line. The std::clamp call in integerRewrite breaks right after the opening parenthesis and packs two arguments onto the next line. The house style, probably enforced by a clang-format configuration I should confirm, wants the body on separate lines and the call arguments aligned under the first argument, one per line where they do not fit.

I reformat both spots by hand to match what the formatter would produce, rather than running it over the whole file and churning unrelated lines. Behaviour must not change. The digit test still compares against '0' and '9'. The clamp still bounds the signed magnitude to the int32 range before QString::number. Existing tests of integerRewrite should pass as they are, so no new test is needed, only confirmation that the formatter check is clean.